The CP1252 conversion helpers `paraCp1252` and `deCp1252` start with a lowercase letter. The public API elsewhere uses capitalized names, such as `ConverterValor`, `Centralizar` and `Banco::Conectar`. Callers should use the helpers as `ParaCp1252` and `DeCp1252`, so the shared naming convention holds across the project.

The conversion helpers are declared in a small header, in three forms: one encodes a QString to CP1252 bytes, and two decode bytes to a QString. They are called from many places. In this file, the writing path calls `paraCp1252` when a run is UTF-8 and not ASCII. The reading path falls back to `deCp1252` over a raw-data QByteArray when the run is neither ASCII nor UTF-8. Other public entry points in the project are being capitalized at the same time, such as the Banco and Transacao methods and the observer callbacks. That leaves these two helpers as outliers.

I am renaming the functions at the declaration and the definition, including the overload where the QByteArray form forwards to the pointer-and-length form. I am not adding compatibility aliases, because the compiler then flags every caller I miss. Behaviour must stay identical: '?' replaces characters that have no CP1252 byte. The existing conversion tests only need their call sites renamed. A build of the whole project, plus the current round-trip tests, should show nothing else changed.